Several of the aggregate report queries in the SQLite production-records store repeat the same boilerplate. The write summary, the per-station summary and the stamped serial-number runs each open a read call, prepare a statement, bind the date/serial filter and collect the rows into a local vector that is then returned. The station summary also carries a long row-mapping lambda inline. The shared mechanics should live in one place, so each report states only its SQL and how a row becomes a result. Results, ordering and error behaviour must stay exactly as they are.

Right now SummarizeWrites, SummarizeStations and FindStampedRuns each follow the same shape. They declare a result vector and call Call("read", ...) with a lambda. Inside it they build a SqliteStatement on db_ with the report's SQL, call BindFilter so that ?1 is the since time and ?2 is the serial or NULL, assign RowsOf<T>(select, mapper) to the vector, and return it after Call finishes. Only the SQL text and the mapper differ between the three. The duplication is noise, and each new report would copy it again, with room to slip, for example by forgetting BindFilter.

I plan to add a private member template, ReadRows<Row>(sql, filter, makeRow). It runs the same Call("read", ...) wrapper, prepares the statement, binds the filter and returns RowsOf<Row>. It has to be a member because it uses db_ and Call. Because it is a template, its definition must be visible wherever it is instantiated. All three callers are in this source file, so I can declare it in the class and define it in the .cpp above its first use. I add the declaration next to SelectRecords in the header. Leaving the MakeRow type deduced lets lambdas and plain functions both work without a std::function.

Find and SelectRecords also wrap reads, but they go through their own path with RecordOfRow and a where clause. I am leaving them alone. CountFailureReasons takes an extra parameter, so its binding probably differs from plain BindFilter, and it stays as it is. I only convert queries whose binding is exactly BindFilter.

The station mapper is long enough that I am moving it into a named free function, StationTallyOfRow, next to RecordOfRow. It keeps the same column handling: factory, a line that falls back to '?' when the text is empty, station, hour, passes, fails, first and last. The short WriteTally and SerialNumberRun mappers stay as inline lambdas. In FindStampedRuns, the productType choice (product_type when version_ >= 2, otherwise NULL) now runs before the read call instead of inside it. It only reads version_ and builds a string, so this should not change anything. The SQL string is still built from productType and PassWhere as before.

There are a few edge cases to check. The SQL text for all three queries must stay the same character for character. Only the way the literals are split into pieces changes, and I need to keep the spaces at the joins. Exceptions thrown inside the lambda still pass through Call with the "read" label, so error reporting is unchanged. The return value used to be a copy of a local filled in by the lambda. It is still that, so the results match.

Tests should pin the outputs of the three reports against a seeded database. The write summary should give pass and fail counts per ic_type and hour, with a non-'Write Pass' verdict counted as a fail. The station summary should cover an empty line mapping to '?' and the min and max times. Stamped runs should split into islands per product type, with NULL types ordered last, both on a version-1 schema and on a version-2 schema. Each report should also be checked with a serial filter and with NULL, to confirm the binding still applies.